The update prompt and the About window do not open centred over the main window, and nothing in the end-to-end tests catches that. Once the main window has been moved, they should still open centred over it. The end-to-end tests need a way to check where each window's full frame lands on screen, title bar included, so that this placement can be verified.

The end-to-end helpers can read a window's client size through xwininfo, but nothing gives its on-screen frame. Comparing client areas would be misleading. A dialog and the main window differ in size and decoration, and the window manager adds a title bar and borders around each client area. So I want a helper that returns the frame. I take the client area's absolute upper-left X and Y, width and height from xwininfo, then grow it by _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom. A negative origin has to parse, so the regular expression allows a minus sign.

If the window manager has not yet set the extents, the property is missing, and every extent probably reads as zero. Tests should therefore wait until the window is framed. They can also check that the frame is taller than the fixed client height, which proves a title bar was counted. In the desktop and update tests, the centres of the two frames should agree to within 2 pixels, in the desktop test after the main window has been moved away from where it opened.